Looking up a namespace prefix seems to get slower as more prefixes are in scope. A document that declares thousands of prefixes probably takes time that grows with the square of their number, which is far out of line with its size. Prefix resolution should take roughly constant time however many declarations are in scope. The scoping rules must not change: a redeclared prefix, including the default namespace, hides the outer binding inside its element, nested redeclarations stack, and the outer binding comes back once the element ends. Results should match for documents with a few prefixes and with many.

The parser keeps namespace bindings as a stack: `ns_` holds `NsBinding` entries, `ns_size_` is the live depth, and `ns_marks_` records the depth at each start tag. `end_tag` simply sets `ns_size_` back to the mark. Entries past `ns_size_` are left in the vector and reused by the next `bind_namespace`, so every field must be rewritten on each bind. Lookup is probably a backward scan over the live entries. That is cheap with a handful of bindings but is linear per name once many prefixes are declared.

I'll keep an `innermost_` map from each prefix to the index of its innermost binding. Each binding records the index it shadows, so popping can restore the previous binding or erase the entry. A map alone could not undo a redeclaration when an element ends without rebuilding it. That means `end_tag` has to call a new `unbind_namespaces(mark)` instead of just assigning `ns_size_`. The map uses a transparent hash, so a `string_view` prefix can be looked up without allocating. Hashing costs more than scanning when few bindings exist, so `binding()` still scans while `ns_size_` is at most `kScannedBindings` (8) and uses the map only above that. The map itself is maintained either way. The default namespace is the empty prefix and goes through the same path, including the case where it is undeclared (empty uri).

Because there are two lookup paths, the test must drive both with the same body: once with the base declarations only, and once with 30 extra `xmlns:pN` declarations. It should check that `ex` is redeclared on one property and restored on the next, that the default namespace is redeclared on a Description and restored for a later typed node, and that within a `parseType='Resource'` property a nested redeclaration hides the enclosing one and is undone for its sibling.